Crediting an invoice has two gaps. A voucher without an invoice number (FakturaNr NULL) can be credited, but afterwards it is not marked credited, so it still looks like an open claim and can be credited again and again. Also, when two programs share one data file and both show the same invoice as open, both can credit it, and the result is two credit notes for one invoice. What is wanted: crediting always marks the voucher itself as credited, whether or not it has a number. A voucher that is already credited, or is itself a credit note, is refused with the usual message. The refusal leaves the data unchanged.

LagKreditnota opens a transaction, reads the source with lesKilde and calls bilag::MerkKreditert with the source's FakturaNr. It then draws the next credit note number and copies the voucher with negated lines. All the marking goes by number. When FakturaNr is NULL nothing matches, and the source keeps Kreditert = 0. The existing test even pins that down, expecting "1|0" for the voucher without a number. Nothing in this function looks at whether the source is already credited or is a credit note, so a second call just makes another credit note.

I'll have lesKilde also read "Kreditert OR Kreditnota" into the Kilde struct. Inside the transaction, LagKreditnota will then throw KanIkkeKreditere when that flag is set. Before marking by number, it will set Kreditert on the source's own row by FakturaID, and then let MerkKreditert handle the other rows of the number as before. I do this in the data function rather than only in the window, because the window's view can be stale. The check has to happen under the same transaction that writes, so a second program waiting on the lock rereads the row and finds it credited. Marking by id also covers a voucher without a number without touching the row numbered 0, or any other rows whose number happens to match.

Edge cases: the refusal must leave the database exactly as it was, which the transaction should give us since the throw happens before any write. Crediting a credit note is refused by the same flag. The window's credit command probably needs to catch the exception, show the refusal text and redisplay the voucher as it now stands. That belongs in the main window tests, and the window code still needs a look.

In the tests, I'll rename the no-number test. It should expect the unnumbered voucher marked "1|1" while voucher 2 stays "2|0". A second credit attempt on it should throw KanIkkeKreditere and leave the dump unchanged. A new test runs another program crediting invoice 2 concurrently. It checks that this one gets the exact refusal message, that only one credit note exists ("110|500"), and that invoice 2 is Kreditert.